The note-off bookkeeping searches lists of wrapped MIDI messages on every message a block sends. Each comparison currently asks both messages for their channel and note byte again, so blocks that send many messages spend needless time there. Equality should stay the same, channel plus note number only, but each comparison should be cheap.

Today ChannelNoteNumberMidiMessageWrapper is a plain aggregate holding a juce::MidiMessage. Its operator== calls getChannel() and noteByteOf() on both sides every time it runs. Those searches run per message, so that recomputation is in a hot path. The identity never changes once the wrapper exists, so I'll compute it once at construction and keep it as an int. I'll combine the two as channel * 256 + note byte. The note byte is a single byte, so it never reaches 256, and two different channel and note pairs can't map to the same integer. Equality then becomes one integer compare, and operator!= still just negates it.

Caching the value means the wrapper must always be built through a constructor. I'll add an implicit constructor from juce::MidiMessage so existing code that brace-initialises or passes a message converts as before. I'll also keep a default constructor, with the identity member defaulting to that of an empty MidiMessage so it stays consistent. The identity is private, but message stays public. If anything assigns to message after construction, the cached identity goes stale. Call sites that do this probably exist and need checking. A test should confirm that a note-on matches its note-off when velocities differ, that different channels or note numbers don't match, and that a default-constructed wrapper equals one wrapping a default message.